Formatting across the code base is inconsistent. Some one-line function bodies stay on the same line as the signature, while guarded single statements such as a throw, a continue or an append are wrapped onto a second line. Access specifiers are also indented differently from file to file. The code should follow one house style everywhere so that reviews show real changes rather than layout noise.

Right now `TextListFile::exists` crams its body onto the signature line. Meanwhile the single-statement guards in `read` each spill onto a following line: the throw when the file cannot be opened, the `++i` that swallows the LF after a CR, and the append of a trailing partial line. Other files show the same mix. `TPagePainter` has an unindented `public:`, `writePdf` has throw guards over two lines, and the loops in `BuildProfileList` put their `continue` guards on separate lines. I want the style reversed. Function bodies always go on their own lines. A short if-statement with a single action sits on one line. Long calls still wrap where the line would otherwise run past the column limit.

This is purely a layout pass, and the style should be applied mechanically across every file, not edited by hand in one place. Nothing can change in behaviour. The CRLF handling, the condition that drops an empty final line, and the error text built by `fileError` must stay exactly as they are. The existing tests that read and write the db list files should still pass unchanged, and that is the only check needed.